The member comments in the flag and command declarations are not aligned the way the project's formatter lays them out. Running the formatter over the header keeps rewriting these lines, so unrelated edits pick up whitespace noise and any format check on the tree fails. I want the file to match the formatter's output exactly, with no change to names, types, defaults or comment wording, so that later changes to these structs show only real edits.

In the `Flag` struct and the `Command` class the trailing comments were padded by hand to a common column. The formatter does not align across a whole struct. It aligns each run of consecutive commented lines separately and puts two spaces after the longest member in that run. In `Flag`, the uncommented `FlagType type` line splits the comments into two runs: one for `name`, `shorthand` and `usage`, and one for `hidden` through `target`. The continuation comment under `target` has to follow the same column. In `Command`, the uncommented `aliases` and `hidden` lines start a new run at `deprecated` that goes through `preRun`, and that run takes its own column. Nothing in the code changes, only the spacing before the `//`.

I could instead tune the formatter settings to keep the hand-made alignment. But other files are being reformatted under the same settings at the same time, for example single-line functions and wider argument lists. Adjusting the settings for one header would fight the rest of the tree, so I take the formatter's layout as it is. The comment text stays exactly as written, including the multi-line note on `target` and the `flagErrorFunc` block comment.

No behaviour changes, so no unit test applies. The check is that the formatter, run over this file, reports nothing left to change, and that the build still compiles the same declarations.